The fine search test for chance presses at the ends of the range only places them at one fixed level: the floor, the loudest playable level, or 10 dB under it. A listener pressing by chance does not pick a level, though. They press on whichever tones come first. The test should cover two more cases. One is chance presses on any tones below a threshold 5 dB above the floor. The other is chance presses on the first two tones whatever their level, where nothing is heard. The search should still give a sensible threshold or report no response.

Each row in this test names one level, `chanceAtDb`. The listener lambda spends its chance presses only on presentations at exactly that level and otherwise answers by `thresholdDb`. It also keeps a `presentedAtChanceLevel` counter, which is no longer needed once chance presses are not tied to a single level. The trouble is that this models a listener who guesses only at one particular level, which is narrower than what happens in a real check. Elsewhere a lapse or a stray press lands on whatever tones come first, and that moves the neighbours a search leans on.

I am replacing the fixed level with a per-row predicate, `chanceHere`. It takes a level and says whether a chance press may fall there. The lambda presses by chance while `chanceLeft > 0` and the predicate holds. The `chanceLeft` check comes first, so the predicate only matters while presses remain. After that it falls back to `thresholdDb.has_value() && level >= *thresholdDb`. The first row becomes "any level below FloorDb + 5", so the two presses go to the first sub-threshold tones the search happens to play, not necessarily the floor. The loudest-level row keeps an exact match on 40. The old "10 dB under the loudest" row becomes a predicate that is always true, so the first two tones are pressed whatever they are. A predicate is better than listing several levels, because the search decides where it goes and the test should not have to know that order.

The assertion that `chanceLeft` reaches 0 still guarantees that the chance presses really happened. The checks on the outcome stay the same, except the tolerance on a measured threshold. That one goes from 2 to 3 dB. Chance presses can now sit at levels other than the floor, probably closer to the threshold, and can pull the estimate a little further. The interval checks still require the low bound at or under the true threshold and the high bound at or above it minus 1. The check against the loudest level played is also kept.

The test should pin down three things: a measured threshold within 3 dB when chance presses fall anywhere below it, no response when the only presses are chance ones at the top, and no response when they fall on the opening tones. The whole-session test for a missed first tone is also widened to 3 dB, for its own reasons given in its comment.